The FAT fuzz target only exercises the standard scan. The advanced scan mode takes user picks, a FAT sector candidate and a cluster size, and it also reads every byte of the volume, but it never sees arbitrary input. A malformed boot sector or FAT could make it crash or loop unnoticed. The fuzzer should run both FAT16 and FAT32 through both scan modes, with the advanced picks drawn from the fuzz input, so that the advanced path has to meet the same no-crash, no-hang guarantee as the standard one.

Right now the fuzzer pads the input to 64 KiB and, for FAT16 and FAT32, builds a MemoryReader, an AppState and a ReaderContext holding only the source, a VolumeRecord and the state. It then calls scan(ScanMode::standard) and walkAndSave. The advanced mode depends on the picks the user supplies, so random bytes never reach it. That leaves its handling of odd candidates and cluster sizes untested.

I'll nest a loop over ScanMode::standard and ScanMode::advanced inside the kind loop. Each pass gets a fresh MemoryReader and AppState so nothing from one run leaks into the next. The ReaderContext then needs the extra arguments the advanced mode reads: a progress sink, a message sink and the picks. I'll pass nullProgress() and silentMessages() so the fuzzer stays quiet and can't block waiting on a prompt. Both helpers probably still need to exist or be added somewhere the fuzzer can reach.

The picks should come from the input rather than being fixed, so the fuzzer can explore them. The candidate comes from data[1] and the cluster size is 1 << (data[0] % 4), which gives 1, 2, 4 or 8 sectors. Each byte is read only when size is large enough to contain it, otherwise a default is used. That matters because size refers to the raw input, while the volume vector is padded. The picks come from the same bytes as the volume. That is fine, because a cluster size or candidate that disagrees with the boot sector is exactly the case the advanced mode should survive. No new assertions are needed, because the fuzzer's contract is still no crash and no loop for either mode.